In the tests that check that the sliced syntax colouring of a long text gives the same colours as a whole-text analysis, the same three-line comparison is copied into every test and every edit loop. Each copy colours the sliced frame to the end, colours the whole frame to the end, then compares their style runs. The repetition makes the tests noisy and easy to get subtly out of step when one copy is changed. I want each of these checks to be a single, clearly named step, with the tests keeping exactly the behaviour and failure messages they have today.

Right now three tests, ATokenLeftOpenIsColouredOnAcrossSlices, SlicesColourALongTextAsAWholeAnalysisDoes and BlankLinesAreColouredInSlicesAsAWholeAnalysisDoes, each repeat the same sequence. They call colourAll on the sliced frame, call colourAll on the whole frame, and then wrap stylesOf of both SynecSQL editors in an EXPECT_TRUE. Two of the tests do this inside an edit loop and stream the edit text and position into the message. The fixture struct SlicedAndWhole already owns both frames and already has a helper that sets the same script into both editors. The comparison belongs there as well.

I will add a member to SlicedAndWhole that colours both frames to the end and returns whether their styles are equal. It returns a bool instead of asserting inside the member. That keeps the EXPECT_TRUE at the call site, so gtest reports the file and line of the actual test, and the streamed "text at position" context still attaches to the failure. If the assertion sat inside the helper, every failure would point at the helper, and the message would need extra parameters. I also considered a free function taking two frames. But every caller already has a SlicedAndWhole in hand, and a member keeps the pairing implicit.

Order matters. Sliced is coloured before whole, as it is today. Each call still colours both frames fully before comparing, so calling it repeatedly in the edit loops behaves the same as the inline code. The local references sliced and whole stay in the tests because they are still used for edits, ensureLineVisible, lines() and documentText checks. In ATokenLeftOpenIsColouredOnAcrossSlices the object must be named frames for the new call to compile, so I need to check that test's construction. In the blank-line test, the line-count comparison remains a separate expectation after the colour check.

No new test is needed, since this is a refactor of test code. The existing tests should still pass, and each should fail in the same places with the same messages if slicing ever diverges from the whole analysis.